A node can be locked out by one peer. Connections that open a socket on any of the node's ports and never send anything each hold one of the node's connection places. A single address can open enough of them to fill every place, and then legitimate clients are turned away. A silent socket can also keep its place for a long time before the node drops it. The node should cap how many connections one address may hold at once, well below the overall cap. It should also drop connections that do not finish their key exchange and first request promptly, so that everyone else can still connect.

Today AcceptLoop accepts a socket and, under connections_mutex_, compares connections_.size() with options_.max_connections, closing the new socket when the list is full. Nothing looks at where the connection comes from, so one address can take all the places. connections_ is also a list of connection records that finished threads leave behind until they are reaped. So its size probably counts connections that have already ended, and the node may refuse clients when it has room. Serve then gives SecureChannel::Accept a deadline of options_.handshake. Each role handler starts a fresh deadline of the same length for the first Receive, so a client that never speaks can hold its place for the key exchange wait and then the first-request wait on top of it.

I want two separate caps and one shared deadline. I'll keep an explicit open_connections_ counter and a per_address_ map from peer address to its open count, both guarded by connections_mutex_. I'll also stop relying on the list size. The peer address has to be known before the decision, so I'll call upgrade::PeerAddress right after accept4, before taking the lock, and pass the string into the thread and on into Serve. Serve no longer looks it up itself and takes it as a parameter. A new connection is refused when the total has reached max_connections, or when that address already holds max_connections_per_address. Otherwise both counts go up before the thread starts. The thread takes the lock again after Serve returns, lowers both counts and erases the address once it reaches zero so the map does not grow without bound, and only then sets raw->done. The counts then follow real connections, not reaping. ConnectionCount exposes the total; since it is const, connections_mutex_ becomes mutable.

I considered just cutting the handshake time, but options_.handshake also bounds each answer the node sends, and a legitimate slow reply should not pay for that. Instead a new hello_wait option gives one deadline, computed once in Serve. It covers both Accept and the first Receive in each handler: ServeAddressing, ServeMessages for the log-in, and ServeTasks as its starting deadline. The wait is fixed when the connection starts and does not reset after the key exchange. Sends keep using options_.handshake. I'm not changing what ServeTasks does after the first request.

Edge cases: the per-address check finds the entry rather than indexing, so a rejected address does not leave a zero entry behind. The test is greater-or-equal, so an address reaches exactly its limit and no more. Connections from different local ports on the same address share one count, which is the intent. If PeerAddress ever returns the same string for unknown peers, they would share one count too; that still needs a look. The release happens after Serve returns normally and after the PeerClosed catch, but I should check that no exception can escape Serve past its handlers and skip the decrement.

The header needs the new options with defaults: hello_wait of 3000 ms, max_connections_per_address of 8 against max_connections of 64. It also needs the changed private signatures and a comment on the place limits. The test helper should keep its NodeOptions as a member, filled in the constructor, so tests can adjust limits before Start. The heartbeat test then no longer builds its own options.

Tests should pin two things. First, with 64 idle sockets from 127.0.0.2, the node closes at least 64 − 8 of them at once, and a normal client from 127.0.0.1 still connects. Second, with hello_wait at one second, max_connections 8 and 4 per address, two addresses fill every place; ConnectionCount reaches 8 and then falls to 0 without anyone sending a byte, after which a client logs in.